When a standby station follows our show and the main station gets held up long enough (its main thread or whole process stalls), the standby may go on with the show. Today the main station simply resumes when it wakes and keeps firing, so two masters fire every cue twice. After a hold-up, the main station should check whether the standby has taken over before it fires again. If the standby runs the show, the main station should quietly give it up. It must not send a stop, a stop notice or high-voltage-off, because those would kill the standby's show. If no answer comes, it should carry on.

Today `TCommonPlayer` has no notion of a standby. `RunShow` calls `run_->Run(now)` on every tick unless the firing mode is manual, and `Firing()` only checks for `TPlayerState::Running`. So a station that wakes from a stall goes straight back to firing. The only way out of a show is `Halt`. Besides halting the run, disabling the timer, setting Stopped and dropping pending music, it optionally broadcasts a stop. It also always sends the stop notice through `port_` and turns high voltage off on every `THVControl` module. That is exactly what must not happen when another station now owns the show.

Calling `Halt(false, false)` is tempting, but it still sends the stop notice and switches off high voltage. So I will split `Halt`. `LeaveRunning` covers timer off, state Stopped and dropping pending music. `WindUp(wasRunning)` covers dropping key shots, stopping the chase, the was-running cleanup, ending real time and raising the state change. `Halt` keeps its bus and module work between those two steps, and moves the start point to the last cue afterwards when the show ended. That still runs after the state change, as before. A new `GiveUp` calls `run_->Halt(true)`, then `LeaveRunning`, marks the watch as given up, logs `kMsgGaveShowToStandby` with the standby's id, and calls `WindUp(true)`. It sends nothing.

The detection lives in a `TStandbyWatch` member. `BeginShow` resets it with `Begin(now)`. `UpdateClock` reports each look at the clock while Running, and a gap of at least `kHoldUpMs` with a standby recently asking starts a status query and a listening period. `RunShow` calls `TimeOut(now)` first, then skips `run_->Run` while `Listening()`. `Firing()` gets the same gate, so key shots and module messages hold off too. `HandleMessage` decides when the standby runs the show and calls `GiveUp`. That decision comes from a start notice, the standby's running status answer, or another station's running clock. `HandleMessage` also feeds `Asked` on status queries and `HeardStop` on a stop clock.

Edge cases matter. A standby that is gone must not freeze the show, so listening ends after `kAnswerMs` without an answer. A status answer that is not "running" ends listening early. Ticks are `uint32_t`, so the watch compares by subtraction to survive wraparound. A hold-up with no standby recently asking must not send any query or pause anything. `GiveUp` ignores the memory left that `run_->Halt` returns, since nothing is reported. Other code that answers a module start with the stop form probably needs to respect `GaveShowUp()`, and that still needs a look.

Tests should cover several cases. A tick gap of at least 100 ms, with a standby following, sends one status query and fires nothing until the answer or 200 ms. A running answer leads to Stopped with no stop broadcast, no stop notice and no high-voltage-off, and the log names the standby. A non-running answer or the timeout resumes firing. With no standby following, a long gap changes nothing. `Halt` still moves the start point to the last cue after an ended show.